The test helpers can group a whole record set, but they keep only what comes out and drop each record's individual result code. Tests need to see, per record, whether grouping accepted or rejected it, so outcome differences between table sets can be asserted directly.

Right now groupAll runs every record through the grouping path and collects output strings. The integer that groupRecord returns for each record is lost, so a test cannot tell which records were rejected or failed in some other way. I want a sibling helper that builds a fresh ClaimState with initClaimState, calls groupRecord on a mutable copy of each record (passing data() and size()), and pushes back the result followed by a space and that copy of the record. Keeping the record text next to the code makes assertion failures readable.

groupRecord takes the buffer by pointer and may change it. I iterate by value so the caller's vector stays intact, and the string I store is the loop's copy. That copy may already have been altered by the call, so that needs a look. A condition table that disagrees with the derived conditions prints a line for every record, which would flood the test log. I wrap the loop in gtest's CaptureStdout/GetCapturedStdout and throw the captured text away. Tests should pin down per-record codes for a known good table set and for a mismatched one, including rejected records.